The glossiness chart can only be drawn by clearing the canvas and setting its own scale. The labelled charts need to draw the lobe inside a region they have already scaled to leave room for labels. So the chart's lines must be drawable without clearing or rescaling.

Today draw_glossiness_chart does everything in one pass. It calls Cls, turns on AutoRedraw, and computes the lobe. It then sets Scale from lobe.max: -1.1·max to 1.1·max across, and from 1.1·max down to -max/5. Only after that does it draw the axes and the lobe. A caller that wants to place the chart in part of a labelled picture, giving the corner names their room, cannot reuse the drawing, because the scale is forced.

I'm splitting the line-drawing into draw_glossiness_lines. It draws on whatever scale is already set. draw_glossiness_chart keeps clearing and scaling and then calls it, so its own output should not change. I'd rather not add a scale parameter to the existing function: callers need their own Scale, and a separate lines function is simpler.

draw_glossiness_lines must be declared in the header before the chart calls it. That is where its extent is documented: lines within -1.1 max..1.1 max across and -0.05 max..1.05 max up, where max is the lobe's max or 1 if greater, with the axes running further. Callers will size their region from that. A test should check that the chart's drawing is unchanged, and that the lines respect that documented box.